Game data files are read in inconsistent ways. Sounds, music, bitmaps, palettes, tile maps and enemy lists each use their own reading code, with their own size limits and fault messages, or with no limit at all. Every data file should be read the same way, with a clear reason given when a read fails.

In this file, load_wav reads the sound with read_file_bytes and caps it at LARGEST_WAV_BYTES, which is 64 MiB. On failure it passes a const char* fault to refuse. The music loader does the same thing with its own 4 MiB cap. The bitmap and palette loaders open an ifstream with no cap at all, and the level files go through LevelReader over a FILE*. A shared reader that takes the file's kind lets each kind's limit and fault text live in one place. So I drop the local constant and call read_data_file with DataKind::Sound. Its fault comes back as a std::string, so I hand refuse read_fault.c_str().

parse_wav still reports through the const char* fault, so that variable stays and is declared after the read. The "sound table is full" check still runs before any read. After this, the file_bytes include may be unused here and needs a look. A test should show that a missing or oversized WAV is refused with the reader's message and that the sound table slot is not used.